Plural nouns and adjectives often get a reading that is not their singular's. The pronunciation list sounds a final s on some (cookies comes out /k4kiz/), lacks others entirely (chats), and a plural that is rare on its own misses the child-vocabulary mark its singular has. The fix must not touch words like fils, chevaux or lis, and oeufs and boeufs are really said differently. Verb forms in -ai (je chanterai) are read è where French says é. The build report should also list every plural that still reads apart from its singular, so these can be checked.

Today each table takes a plural's reading straight from the pronunciation list, the way it does for any spelling. So cookies keeps the liaison z the list gives it, and chats, which the list lacks, has nothing to borrow from its singular. The child-vocabulary marker is probably decided from the form's own frequency, so a plural like chats stays unmarked while chat is marked. On the verb side, ReadingsFor hands chanterai the list's h5ter3, with the final è, where the future and passé simple in -ai end in é. I want the ReadingsFor cases to expect h5ter2 for chanterai, and h5t3 for chantais, since -ais keeps è. Balai, a noun, has to keep bal3, because the rule is for verb forms only.

The main piece is finding a plural's singular. Cutting the final s or x off the spelling is not enough. Chevaux minus x is not cheval. Fils is a word in its own right as well as the plural of fil. Poses and pose belong to different lemmas, and mares and mare differ in gender. So SingularOf, for the noun and adjective tables only, cuts the last letter and then looks the result up in the morphology. It accepts the result only if every analysis of the form that fits the table is a plural with a singular analysis of the same lemma, and a gender that matches or is épicène ('e'). Reform-only analyses are skipped. Oies has a verb analysis from ouïr, but that analysis does not fit the noun table, so oies still maps to oie in Nouns while giving nothing in Verbs. Rapides and ambitieuses must work through the 'e' and 'f' genders. Bus, the participle of boire, maps to bu in Adjectives but not in Verbs. Tas, which is invariable, gives nothing, and so do absent forms and forms that are already singular.

Then the build gives such a plural its singular's reading and its marker, with two exceptions. The short list of plurals said otherwise (oeufs) keeps its own reading. A spelling that is frequent but not really French keeps its marker rule: a single letter like l, or a word whose frequency is English, like fun, should stay at 0. Each plural rewritten counts under the kPlural bit of the reading-change tally, so the report shows how many rows moved in each table. The kVerbAi bit sits beside it for the -ai rule.

For checking, PluralsReadApart walks the tables written and reports each plural whose set of readings differs from its singular's. The expected line looks like "nm.tav : cookies /k4kiz/ cookie /k4ki/", and all readings are joined with commas when there are several, as for gai /g2/, /g3/. Oeufs is skipped because it is said otherwise. A plural whose singular is missing from the same table is skipped too, like gais in the adjective table. Chats equal to chat produces no line.

The report gains a list of these lines, filled from the final tables, so that a clean build leaves it empty. The tests also need two more standard headers: one for the tuple cases and one for std::countr_zero, which turns kPlural into an index into changed.

The tests should fix several things. SingularOf needs every edge above in one table of cases. PluralsReadApart needs the exact strings it reports. An end-to-end BuildDictionary run on MiniSources, plus a few pronunciations and analyses, should check four things. Cookies must come out k4ki and marked. Oeufs must keep "1" and take its mark from the child list. Chats must be read ha and marked like chat, and verts must read v3r in both tables. The plural counts must be three in Nouns and one in Adjectives, with pluralsReadApart empty.